The pick-list parser keeps its own copy of the code that splits text into lines at CR LF, lone CR and lone LF. The same splitting is needed elsewhere, for example when reading text files as lines. The line-splitting rules should live in one place so that every reader splits the same way, and pick lists should keep their current results.

Today ParsePickList cuts the text at its first NUL and then walks it by hand. It ends a line at CR, LF or CR LF. A break at the very end adds no entry, and an empty line inside gives an empty entry. Reading text files as lines needs the same rules, so I am putting one SplitLines next to the other line helpers in the linetext header. That header also gets a CountLines that gives the same count without building the strings, so a caller can check a limit before allocating. SplitLines is the old loop moved over as it stands.

I am not putting the NUL cut inside SplitLines, because the new text-file path probably does not want it. The body-import test now expects a NUL to be dropped and the text around it kept. So ParsePickList keeps the cut itself, before it calls SplitLines. I will rewrite the header comment to point at SplitLines. Pick-list tests should still pin down CR LF, lone CR, a trailing break, empty lines inside, and cutting at the first NUL.